At startup, the schema check that runs after the database attach has to read the rules' forms from the scripts before it can compute the mark. That read currently waits until the check runs, which makes startup slower. It should overlap with connecting, so the forms are ready by the time the check needs them.

mark() hashes finalForms() for each name in ruleNames(). Reading those forms from the scripts happens on first use, and on first use means inside the schema check after the attach in TmdData::startUp. Connecting comes first (DBBeforeConnect and so on), and that time is idle from this work's point of view. So I add a function that starts the read on a thread of its own and call it early in startUp. finalForms() probably caches its result already; that still needs a look, and it needs to be safe to call from two threads at once.

I hold the future in a function-local static, which has two effects. Repeated calls start the read only once. At exit, the static future's destructor waits for the async task, so the thread is never left running past the static's destruction. If std::async throws system_error because no thread can be started, I keep an empty future and the read simply happens on first use.

A test should check that calling the function twice runs the read once. It should also check that mark() gives the same value whether or not the function was called.